When a team name fills all 8 bytes and the cut lands in the middle of a UTF-8 character, only the diagnostic tool notices and reports it. Building a schedule stores the broken half-character name without a word. The build should warn about such a cut name on the line where it happens. Its message should match what the tool reports, so that users see the same explanation whether they build the schedule or inspect a line.

Today this tool file has its own CutInsideCharacter helper. It returns false if the name is shorter than kNameWidth or ends in a space. Otherwise it walks back at most four bytes from the end, skipping continuation bytes. At the first lead byte it works out the character's length and says the name is cut if that length exceeds the bytes that remain. GameLineFinding uses it for the visitor and home team and writes its own "ends inside a character: 8 bytes cut it in two" note. The record writer that stores games has no such check, so the build is silent.

Copying the helper and message into the writer would leave two versions that could drift apart. I would rather move both into schedule/messages as NameCutInsideCharacter and CutNameText. The text then takes its width from kNameWidth instead of a literal 8. GameLineFinding calls those, and RecordWriter::GameStored warns with the source line for each cut field after storing the game, using the same roles, "visitor" and "home team". The detection logic is unchanged, so padded names and names under the width still pass quietly. Tests should cover a 2-, 3- and 4-byte character cut at byte 8 and a character that ends exactly at byte 8, which gives no warning. They should also check that the build warning and the tool note carry the same text.